Actions created by the action module each build their own private dialog the first time they need one. That dialog is not the module's, and it may not be in the module's language. Anything set on the module's dialog is also ignored, such as a test's OnShow hook that fills in and accepts the table dialog. The actions should use the module's shared dialogs instead.

Today TWPToolsAction::Dialog creates a TWPCustomDialog of the given class on first use and keeps it as m_dialog, owned by the action. TdmQEWPActions::BuildActions makes its tools actions through CreateWPToolsAction. Those actions therefore never touch TdmQEWPActions::Dialog. When a user, or a test, sets up module->Dialog("TWPTableDlg") and then triggers XA_CreateTable, the action opens a different instance that has none of that setup. A hardcoded reference from the action to the module would couple the two. A std::function DialogSource follows the pattern OnExecute and OnIsEnabled already use: when it is set, Dialog returns its result; otherwise the old lazy creation stays.

The module sets DialogSource right after creating the action, but only when qobject_cast to TWPToolsAction succeeds. The source may return null for an unknown class, just as before. Once it is set, m_dialog is probably never created. The header comment needs updating as well. A test should drive the table dialog's spinboxes through the module's dialog, trigger the window item, and check that the table has the requested rows and columns.